The activation screen's C++ class is called ActivationScreen but is exposed to QML as ActivationScreenModel. Every other screen's model class already carries the "ScreenModel" name it has in QML. The split is confusing, and it does not fit a per-route table that builds each model from its class. Make the C++ name match the QML name everywhere, including the tests.

Today the class is declared as ActivationScreen with QML_NAMED_ELEMENT(ActivationScreenModel), so QML and C++ refer to the same type by different names. The other screens (HomeScreenModel, LiveScreenModel, PlayerScreenModel and the rest) use one name in both. A route-to-model table wants to name each model class directly, so the odd one out should be renamed rather than given an alias. Once the class itself is called ActivationScreenModel, the named-element macro can become plain QML_ELEMENT, and the QML-facing name stays the same. That means QML files need no edits.

The rename is mechanical: the header and source files are renamed, and the constructors, destructor and the connect targets on its own signals change with them. The fixture header's include, the open/start return types and the unique_ptr type follow. In these periodic-refresh tests, the only references are to the constant kPeriodMs, which keeps its value of 30000 and now lives under the new class. There is no behaviour change, so the existing tests should pass unchanged apart from the qualifier. Any other includes of the old header still need a look.